Month names on the printed dials and on the ring correction table always come out as fixed English-style abbreviations, whatever language the user has chosen. Labels drawn on screen should follow the chosen language. Plotter output should keep the plain abbreviations it uses today.

Right now DrawRingCorrectionTable writes each row label with DialMonth(m + 1). The shepherd's dial and the hidokai month scales do the same. DialMonth only wraps MonthAbbreviation, so c.language is never consulted. Because the table is drawn through a DialPainter, the painter decides where the output goes. When that painter is a PlotPainter, the plain abbreviation is probably the safe choice for plotter text. For any other painter, the localized short name from ShortMonthName(month, lang) is what I want. So I'm adding one shared helper next to DialMonth that takes the month, the language and the painter. It picks between the two names with a dynamic_cast on the painter. This keeps the decision in one place and avoids threading a flag through every caller.

In this file, the loop variable c shadows the context c inside the inner loop. The month label sits outside that loop, so c.language there still refers to the context. Callers that apply .left(1) for short scales need a look, because localized names may start differently or with multibyte characters. A test should check both painter kinds. Under PlotPainter, the output must match MonthAbbreviation. Under other painters, a non-default language must yield ShortMonthName.